Starting each new ping's history line clears all 93 KB of the line, even though most pings fill only a few thousand samples. That wastes time and brings in memory pages that could stay untouched zero pages. Each line should still read back exactly as before, byte for byte.

Today the line step in the view pipeline gets a clean ring line by memsetting the whole line (kLineBytes) before it writes the header and Drovanta's port and starboard output. A line is about 93 KB, and pings mostly hold a few thousand samples, so nearly all of that write is wasted. It also faults in pages that a fresh allocation would leave as zero pages. I want the ring to hand out the fresh line itself and zero only what earlier pings actually left on it. That means the header bytes plus, for each half, the number of 16-bit samples written since the last clear. The ring tracks those counts per line in portUsed_ and starboardUsed_.

After clearing, the ring records the new ping's portCount[h] and starboardCount[h], capped at kPortMax and kStarboardMax, as what this ping may write. So the callers must set those counts before they ask for the line. The index h is reduced mod kLines, because the arrays are indexed by slot. A test should check that the lines as a reader sees them, hashed, match a reference run.